While waiting for the radio's bus to go quiet after a timeout, the program stops processing events for up to a couple of seconds. During that wait the windows freeze and a Stop pressed during a run goes unnoticed. The wait should stay just as strict about dropping late input, but the UI must keep responding and Stop must take effect during it.

Today AwaitQuietBus loops until no input has come for kQuietAfterTimeOutMs, or until kQuietBoundMs have passed since it started. Each pass calls IcomPort.WaitInput for the whole remaining quiet time, clears the RX buffer if anything arrives, and restarts the quiet clock. The header even says "No event dispatching." A chattering radio can keep this going up to the bound, and all that time no window messages are handled. That is why the UI hangs and a Stop from the run is never seen.

I keep the loop and its break conditions as they are, but cap each wait at a new kQuietSliceMs of 20 using std::min, which needs <algorithm>. I call PumpMessages after every slice. A slice that gets no input does not touch lastHeard, so the quiet time still adds up correctly across slices. I considered moving the wait to a thread, but that is much more work than short slices.

PumpMessages might re-enter port code. What a Stop during this wait leads to afterward probably needs a look at the callers. The header comment has to change too. A test should pin down that a steady stream of input still ends at the bound, that 250 ms of silence ends the wait, and that events are dispatched while it runs.